slowfs can slow reads down and can make a path fail with a chosen errno, but it cannot keep a read from finishing at all. That means there is no way to test how a client, or whatever sits around it, behaves when a read hangs indefinitely. Examples are an unmount that stays busy, signals that do or do not interrupt the read, and an abort through fusectl. I want a way to name a file whose every read blocks until the connection ends. Unmounting, aborting or stopping slowfs must still release it cleanly, so tests don't leave stuck processes behind. The header should document how each of these behaves.

At the moment slow_read checks share_gone, looks the path up in the faults map through fault(), waits in wait_for_storage for the configured delay or bandwidth, and then either returns -err or reads the data. Every read ends after a bounded time. The --fail option fills faults with a relative path and an errno from 1 to 511. faults_found then checks that each path exists and is a regular file or a directory. Nothing makes a read hang, and a hung read is exactly what I need in order to show an unmount failing with EBUSY, or a client that SIGKILL can free through the page cache but that O_DIRECT leaves stuck.

I will add a repeatable --hold=PATH and reuse the faults map instead of keeping a second table. Errnos stored there are always positive, so a sentinel of held = -1 cannot collide with one. One map also means one duplicate check: emplace already rejects a path named twice, and with a shared map that now covers a path given to both --fail and --hold. In take_option the two keys can share the plain() check and the emplace. Only --fail parses the ":ERRNO" suffix, so a hold path may contain colons. faults_found builds the option text back from the map, so a held entry is printed as "--hold=PATH" and must be a regular file. Reads only act on files, which is why a directory there is reported as "not a file". --fail keeps accepting directories as before.

The hard part is how the held read waits. Sleeping forever does not work. libfuse joins every request thread before fuse_loop_mt returns, so a thread that never comes back keeps slowfs alive after SIGTERM or after an unmount. A condition variable would need someone to signal it, and the signal handler that stops the session wakes nobody here. So hold_until_unmounted polls the session's device fd with no events requested, using a 100 ms timeout, until poll reports something or fuse_session_exited becomes true. An unmount or an abort makes poll return an error condition on the fd. SIGTERM sets the exited flag, and the timeout makes sure the loop sees it. Either way the function returns -EIO. By then the kernel has dropped the request, so the errno the client sees comes from the kernel and not from slowfs: ENOTCONN, or ECONNABORTED with O_DIRECT, as the header will say.

The hold check goes after share_gone and before wait_for_storage. That way --fail-after still takes precedence, and a held read does not spend the configured delay first. getattr, open and readdir stay as they are, so opening and stat-ing the file work and only data reads block. That is what lets the open file pin the mount.

Besides this I need the poll.h include, the new FUSE_OPT_KEY entry and key_hold, and updates to the usage text and the header comment. The header should record what a caller can rely on: fusermount3 -u fails with EBUSY while the client holds the file open. A page-cache read yields to a fatal signal and an O_DIRECT read does not. Writing 1 to the fusectl abort file ends the held reads and slowfs itself. SIGTERM does both. fusermount3 -uz detaches the mount but leaves the client blocked.

Tests should check the following. A read of a held file blocks while stat and open succeed. A plain unmount is refused while the file is open. A SIGKILL frees a buffered reader. An abort through fusectl gives the client ENOTCONN, or ECONNABORTED with O_DIRECT, and slowfs exits. SIGTERM ends slowfs within a short time even while a read is held. On the option side: --hold of a directory is rejected, a missing path is rejected, and the same path given to both --hold and --fail is refused as a duplicate.